When a file's encoding is detected wrongly, there is no way to read it again in the right encoding without closing it. The status bar also does not show the active document's encoding and line ending, or keep it current when these change. Users need both to trust what Save will write.

Today DocumentWindow::setFileFormat only assigns m_format inline, and nothing learns of the change. A new reopen-in-encoding command, and Undo and Redo restoring a previous format, will change the format after the document is open. Without a notification the status panel showing the format would go stale. MainWindow would otherwise have to poll or re-read it on every activation. So I move setFileFormat out of line and emit a fileFormatChanged signal carrying the document, matching the pattern of textEdited and closed.

MainWindow connects the signal and updates panel 5 only when the sender is the active document. Background documents must not overwrite it. Activation sets the panel as well, and it is cleared when no document is open. An undo item may call setFileFormat with the same value, so emitting unconditionally is probably fine. A test should pin down that Undo after a reopen restores both the text and the label.